Reading a radio into a codeplug file still decodes each block into cpsctl's records before writing it out. For a large codeplug, that costs memory and time on every read. The read should write each block's text directly from what the radio object returns. The output must be byte-for-byte the same as today's.

Today snapshot_each walks the served blocks, calls GetBlockData on each one the presence table does not mark absent, and hands every result other than kBlockNotSupported through decoded() as a Block. read_radio then passes that Block to JsonWriter::add(const Block&). So no whole codeplug is held, but each block is still copied into records first and then serialized. I want the writer to read the VARIANT itself. That means a JsonWriter::add overload taking an id, a VARIANT and a kind hint, and the hint covers records that have no items to show their kind. The header declaration becomes write_each(object, writer) in place of the callback form, and snapshot() shares a private walk over the raw VARIANTs. The callback version would have forced a Block type on callers, which is exactly the copy I want to avoid.

Failures raised while writing should name the block, so write_each adds "block N: " to the detail and rethrows. If a VARIANT has an unexpected shape, the writer must fail with Invalid data and add nothing. Tests should check two things. Writing from VARIANTs must give exactly the bytes to_json gives for every sample codeplug. A malformed array must leave the writer's text unchanged and the array unlocked. Since this header now takes a JsonWriter, it needs to include codeplug_file.h.